When a user prints several stored documents and one of them was deleted at another workstation after it was chosen, printing should not go ahead with the rest or with an empty form. Nothing should print. The user should get the same "… ist nicht mehr vorhanden!" message that opening the document gives, and the printer should be released. Today that case is not covered.

PrintStoredDocuments takes a code for the kind of document (3000 here, an invoice) and a list of document numbers, and returns a PrintOutcome. Its failure cases are already tested, for example a refused job that must not count as a success. What is not tested is a chosen number that no longer exists in storage. Opening such a document reports the label, the number and "ist nicht mehr vorhanden!", and the wording is now built in one shared place, GoneDocumentText. Printing should say the same thing in the same words, so I want the outcome's gone message to compose to exactly that text and not to a generic print failure.

The test stores 7 and asks for 7 and 8. It checks that the outcome is not ok, that gone is set and composes to the label text plus " 8 ist nicht mehr vorhanden!", that the hook recorded no jobs at all (not even the one for 7), and that pp::PrinterChosen() is false after a successful AskPrinter. It then answers OK and checks that ReportPrintOutcome shows exactly that text. The print code probably still needs a check that every head exists before any job starts.